The kinds of the columns that record sections save belong to the config-file reader today, yet they describe the net tables' own saved columns. They should sit beside those tables so other code can use them too. A saved console-typed loopback, which has no index, should also load.

Today configfiles::KindOf, Fits and Describe decide what each saved column of a record section may hold. CheckClosedRecord in the loader uses them to refuse a closed record whose value does not fit. The list is really a fact about net::tables::SavedColumns, though. It has to grow whenever a column is added there, as the logic_error note on KindOf says. Keeping it in configfiles would force any net-side user to reach up into the file layer. So I move the header and source into net/tables under the net::tables namespace, and drop the now-redundant net::tables qualifiers on RecordTable. The loader gets using declarations for ColumnKind, Kind and FileDevices, and qualified calls for the functions.

While I have the kinds open, I also fix InterfaceSettings' "index" column. It is Kind::Number only, so an interface typed at the console, such as a loopback, probably gets refused on load because its index is empty. I add "" as an allowed marker and update the comment above Kinds() to say what the markers are.

The test that every saved column of every record section has a kind stays. It now calls net::tables::KindOf, and its failure message points at the new source path so a missing kind is easy to find. A case loading a record with an empty index would pin down the loopback fix.